When a host starts a new campaign while a network game is waiting or connected, the network game ends. A status line explains this, but it appears on the start screens, and the campaign map immediately covers them, so the player never sees it. The campaign map should show that line in its report box until the player's next press or click on the map. It must stay readable at any window size, including windows too small to hold the whole dialog. The rest of the report should still appear beside it.

Today draw_report always shows the last three report lines. They start at row 376 of the dialog canvas and are spaced 12 apart. campaign_map_draw draws the dialog, draws the push buttons, and blits the dialog into the frame at campaign_dialog_origin. When the frame is smaller than the dialog, part of the dialog, and the report with it, can fall outside the frame. A notice placed in the dialog alone could therefore be clipped away in exactly the small-window case I care about.

My plan has two parts. First, when view.notice is non-empty, draw_report gives up its first row and shows only the last two lines, starting at 388. Second, the notice itself is drawn into the frame after the blit, in a separate draw_notice. Its natural position is origin plus (50, 376). That position is clamped so the text's full width and its 12-pixel row fit inside the frame, with y held to at least 1 so the band row above the text exists. Behind the text goes a band of 255, the report's colour, covering one row above the text and two pixels on each side. In a normal frame the band lands on the report box's own background, so nothing visible changes. In a small frame it makes the text readable over whatever map is underneath. The pixel arithmetic uses int64, and the left and right band edges are clamped to the frame, so oversized text cannot fill outside a row. I also skip drawing entirely when the canvas is inconsistent.

Elsewhere, CampaignView needs a notice field. campaign_new sets it from network_end when a campaign view exists. campaign_click and a mouse press on the map clear it, and the press also redraws. My test checks three frame sizes, 600×450, 1280×800 and 300×200, for where the notice lands. It also checks that a glyph's see-through column and the row above the text read 255, and that L4 and L5 sit at rows 388 and 400.